The manual calibration code, and several other page-opening routines alongside it, are marked with bare step numbers such as "// 12." or "// 3." that point to nothing a reader can find in the file. Anyone maintaining the multiplier and offset handling has to work out from the arithmetic alone why a value is refused, why the offset is rounded, or why the reference pair moves. These markers should give way to short comments that state the intent of each step, with behaviour left exactly as it is, so that later changes to calibration do not break rules nobody can see.

Today `ManualCalibration` works correctly, but its comments are bare numerals. In `open()` it clears any pending writes, seeds `LastValidMultiplier` and `LastValidOffset` from the pair the ECU currently holds, records the entry multiplier and gas times only when `ManualPageVisited` is still unset, and then computes `ManualGasTime` and `ManualGasTimeB` from the reference petrol time, offset and multiplier. `moveMultiplier()` clamps the slider value divided by 100 between `MultiplierFloor` and `MultiplierCeiling`, solves for the offset that keeps the reference pair's gas time at `RefPetrolTime`, and refuses any offset outside 0 to 6. It then rounds the offset to 2 decimals, updates the last valid pair, and queues the multiplier write before the offset write. `moveOffset()` takes the new offset, makes the current pair the reference, recomputes both gas times and queues the offset write.

The numbered markers are the problem. "// 12." or "// 5." tells a reader nothing, and some numbers have no step at all, such as the jump from 9 to 3 between functions, or step 6 missing from `moveMultiplier()` and step 5 from `moveOffset()`. The real rules go unstated: the percentages measure from the run's first opening, a refused multiplier falls back to the pair the ECU holds, and the order of the two writes matters. Someone tidying this code could easily reorder the writes or drop the rounding without knowing why they are there.

I will replace each numeral with a sentence that gives the reason, and drop the markers that only label an obvious line, such as the clamp or the bookkeeping assignments, instead of inventing prose for them. The one numeral that carries a note about the failed quotient keeps that note and gains the rule it explains. A comparison against a NaN offset is false, so `!(offset >= 0 && offset <= 6)` refuses it. I am not restructuring the code or pulling the steps into named helpers, even though the numbering hints at a procedure. That would alter code whose behaviour must stay identical, and the aim here is only to make intent readable.

The same habit appears in the page-opening code elsewhere: the live-data page's `open()` and `leave()`, the auto calibration's `otomayar()`, the enrichment editor's `open()`, `engraf()` and `cursorFrame()`, and the road-recording page's `open()`. Those get the same treatment so that the convention is consistent. There are probably more such markers in files I have not gone through yet, and they still need a look.

Nothing executable changes, so existing tests should pass untouched. What a test should pin down is the behaviour the new comments now describe. A multiplier whose offset lands outside 0 to 6 ms, or is not a number, restores the last valid pair. The offset comes back rounded to two decimals. The multiplier is written before the offset. The entry values are captured only on the first `open()`.